The program's animation controls do not draw the animations the windows use. Only the two transfer animations play at all, and the code paints them by hand: two boxes and a page that moves between them. The radio-reception, erase-program and controller-knob animations draw nothing. The animations should come from the same compiled-in picture set as the bitmaps, icons, tool bars and cursors, with their real frames, and they should stay sharp at any screen pixel ratio. Callers need to know how many frames each animation has and the size it is drawn at, and they need to get any single frame.

The picture set holds bitmaps, icons, tool-bar strips and cursors, each a resource with an id and a list of picture names that are rendered from SVG through CPictureIconEngine. It has no kind for animations. The animation control knows only ids 467 and 468, has a hard-coded count of 16 frames, and draws the whole scene itself with QPainter. Ids 465, 466 and 485 fail to open. The knob animation also needs a frame for every position from 0 to 90, which a hand-drawn scene will not give without a lot of extra code.

I am adding an Animation kind to the resource table, with its frames held in the existing pictures vector in the order they play. The frames follow a naming pattern, name-00, name-01 and so on, so I build them with a small helper instead of writing out 91 knob names. The helper has one catch: the table stores plain const char pointers, so the strings must live for the whole run. A function-local static vector of unique_ptr<std::string> owns them. The unique_ptr matters, because c_str() of a string held directly in a vector would dangle once the vector reallocates. BuildResources probably runs only once, but that needs a check, since every call appends another set of names. On top of the table come three lookups. FrameCount returns 0 for an unknown id. FrameSize returns the designed size of the first frame, or an empty size. AnimationFrame returns a null image for an unknown id or for a frame below 0 or at or beyond the count. Like Cursor, both FrameSize and AnimationFrame call Picture(QString()) first so that the resources are registered before PicturePath is resolved.

With these in place, the control can drop its drawing code. Open checks FrameCount, and it takes a play flag, because the knob seeks to a position and should not cycle. A new Seek clamps the frame it is given. The paint event scales the frame size down only when the widget is too small, renders at the device pixel ratio, and caches the image of the current frame. The callers of Open may need a look for the new flag. The hand-drawn SVGs come from scripts/make-pictures.py and must exist under those names.

The tests should pin down several things. Each animation id has the expected frame count: 8, 9, 16, 16 and 91. Out-of-range frames and an unknown id give null or empty results. Every frame renders at the animation's size with some ink and differs from the frame before it. The knob is 48 by 48, and its blue pointer sits to the lower left at 0, straight up at 45 and to the lower right at 90. The test that names each kind also needs a case for the new kind.